The test host can't be reused for another document: each new tree needs a fresh host, or the caret, selection, focus and counters from the last run leak into the next. Fuzz-style tests want to start over on a new document mid-run, with the host in the same state a newly built one has.

The test host owns a base container, a focus pointer, a caret index, a selection list, a rubber-band rect, caret geometry and invalidation/focus-frame counters. Nothing clears these together, so a driver that swaps documents would keep stale focus pointing into a deleted tree, old counters and caret state. I'll give the host a reset that takes the new container (or null). It clears selected and focus before deleting the old tree via releaseBase, so no pointer into freed nodes survives even briefly. Then it installs fresh, calling setRoot and setReadOnly(true) only when non-null. Finally it restores the rubber band, caret fields and counters to defaults, and sets modified to true.

Resetting fields one by one beats rebuilding the host, because the fuzz harness holds the host by value and wants to keep it. The harness gets a matching reset forwarding to the host. Its checks split into treeProblems and the save round-trip, so it can run the cheap checks alone. A test should check that after reset, focused() is null, the counters are zero, and the old nodes are gone.